A WAVE file whose RIFF size is 0, which writers leave when they cannot seek back, or is smaller than the chunks the file really holds, can't be read, because the chunk search stops at that declared size. Such files should be searched to the end of the file. A file claiming huge sizes, or with endless tiny chunks, should not keep a search going without limit.

Right now FindChunk treats parent.dataOffset + parent.cksize as the end of the search and loops with no bound until a chunk matches or the next header would pass that end. For a RIFF parent with a size of 0 or one that is too small, the search quits before it reaches fmt or data. To stretch the search I need the real file size. Open will fstat the descriptor and accept only regular files, so I keep st_size in a new size_ member, clear it in Close, and expose it through Size(). A private SearchEnd returns the larger of the declared end and size_, but only when the parent's ckid is RIFF. LIST and other parents keep their declared bounds, because there a short size is more likely correct than a bad write. I leave an overlarge declared end alone; the header check against it still applies.

Trusting file size alone doesn't limit work when a file is made of very many small chunks. So I cap the number of headers visited at kMaxChunksSearched, which is 1u << 14, and the search returns false once it hits the cap. I also update the FindChunk comment. Tests should cover a RIFF size of 0 with the data chunk still found, an undersized RIFF size, a LIST parent still bounded by its own size, and a file with more chunks than the cap where the search fails.